When a mail is encoded (quoted-printable, base64, encoded-word subjects), the rules read it as raw cuts, so sender lists and spam expressions often miss what a reader would plainly see. Also, when I answer the question about a new sender, nothing is remembered beyond that one answer. I want a `DecodeMail` switch in [SETTINGS] so the rules read the mail decoded: the From address, the decoded subject and the decoded text. My answers should also teach a learned spam score, keyed so that a later correction from the history finds the same mail. Dry runs should teach nothing.

Right now `JudgeBatch` prepares each text with `PrepareMessage(text, nullptr)`, and `JudgePreparedBatch` builds a `MessageFields` inline from the prepared cuts: sender, domain, body, size, subject, attachment types, bare address, and the precomputed spam score when `ScoredBy` matches the current scorer. The history entry then takes its body from `fields.BodyText`. Nothing in the batch records what the user decided, and nothing learns from it. Any rule that matches a spam word in an encoded subject or body therefore looks at encoded bytes.

The decoding belongs in preparation, not in judging. The preparer already parses on its own thread, so `PrepareMessage` gets a `readDecoded` flag, and I pass `DecodeMail.load()` from `JudgeBatch`. The cuts must survive either way. The history record and the repeat key are built from them, and switching the setting must not make old history entries look unrelated. Building the rule fields now branches on `ReadDecoded`, so I move it into a `RuleFieldsOf` helper. When decoded reading is on, it leaves `m.Body` in place, starts the fields with an empty body, and then puts in the shown subject and the moved-out `ShownText`. The history entry then takes `m.Body` when `ReadDecoded` is set and `fields.BodyText` otherwise, so the history always keeps the cut body.

Several edge cases matter. A mail with no readable From address keeps the cut sender. When `ShownFrom` is present, it replaces both `Sender` and `BareAddress`, and the domain is whatever follows the last '@', or the whole address if there is none. The preparer sets `ReadDecoded` only when the header actually parsed, so unparsable text falls back to the cuts. The precomputed score rule stays unchanged: it is used only when it was counted against these very tables. `ShownSubject`, `FirstLines` and a pointer to `Tokens` go into the fields in every case, because the new-sender question and the learned score need them even when the rules read the cuts.

For learning, each message needs a stable identity that a history correction can rebuild. The history keeps the sender, subject and date cuts, and the repeat key ends in the digest of the body cut. So `LearningKey` digests those three plus the last 16 characters of the repeat key, or the whole key if it is shorter. I compute it before judging, from `MessageKeys.back()`. I reset `VerdictLesson` to `Lesson::None` before each message and copy it into `BatchLessons[i]` after `JudgeMessageFields`. `AskAboutNewSender` has to take the whole `MessageFields` and set `VerdictLesson` from the answer, and the header needs the matching declarations and the `DecodeMail` atomic.

Learning runs only after `MarkRepeatedMessages`, so it sees final verdicts, and it is skipped under `BatchDryRun`. A spam lesson always teaches. A ham lesson teaches only if the message is still kept (`MessageVerdicts[i] != 0`). If repeats or the life time later deleted a friend's mail, teaching "not spam" from that mail would be wrong. Messages with no tokens or with no lesson are skipped, and `BatchLessons` is cleared afterwards.

Tests should pin down several things. With `DecodeMail` on, a spam word that appears only in a base64 body or an encoded-word subject must be matched. With it off, matching behaves as before. The history body stays the cut in both modes. A mail without a From address keeps the cut sender. A "friend" answer whose mail a later rule deletes must teach nothing. A dry run must teach nothing. `LearningKey` must give the same value when recomputed from a history record's sender, subject, date and repeat key.